After I edit the populations in the moving-map dialog, the figures meant to show the search's optimal layout still reflect the old populations. The comparison between my current layout and the optimum is therefore stale and misleading. Both should be judged under the same, edited populations. Separately, the surface legend prints its scale values and the best-to-worst range at full precision, which makes long, hard-to-read numbers. Three decimals is enough. The figures column is also cramped beside the grid and needs more room so its text fits.

Right now `start()` builds the working layout into `layout_` and captures `optimumFigures_` once from `layout_->Figures()`. From then on `optimumFigures_` is a frozen snapshot. When `popbut_Click` succeeds, it calls `layout_->TakePopulations(problem_.fl)` and redraws. The working layout picks up the new populations, but the optimum's figures stay computed under the old ones. Every comparison shown against the search's result after an edit therefore mixes two population sets.

A snapshot of numbers can't be re-evaluated, so I need to keep the search's layout itself. My plan is a second `std::optional<MovingLayout>` member, `optimum_`, created in `start()` by another `MovingLayout::Start(problem_, fresh)` alongside `layout_`. In `popbut_Click` it receives the same `TakePopulations(problem_.fl)`, and `optimumFigures_` is recomputed from it. I considered copying `layout_` at start instead. But `layout_` is the object the user moves PODs around in, so a separate start from the same problem is the cleaner source for the optimum. It is worth checking that `Start` with the same arguments really gives the same layout that `layout_` begins from, and that calling it twice has no side effects. `refuse()` must reset `optimum_` together with `layout_` and `surface_`, so that no stale layout outlives a refusal. Any other place that recreates or clears `layout_` probably needs the same treatment and still needs a look.

For the legend, `showLegend` interpolates five scale stops between `best` and `worst` and passes them to `PlainForm`. Interpolated values easily carry long fractions. I'll add a small helper that rounds to three decimals with `std::round(v * 1000) / 1000` and then hands the result to `PlainForm`. Rounding before formatting keeps `PlainForm`'s habit of dropping needless digits, rather than forcing a fixed width. The same helper goes on the best/worst text in the accessible description, so the visible and spoken versions agree. One edge is a tiny negative value rounding to negative zero. I should check what `PlainForm` prints for that.

The layout change is small. The figures column's stretch goes from 1 to 2 against the grid's 3, and the initial width grows from `twipsToPixelsX(255) * 62 + 420` to `+ 520`, so the grid doesn't lose space to the wider column.

Tests should pin down a few things. After a population edit, `optimumFigures_` must equal the figures of a freshly started layout that took the same populations, and must no longer equal the figures from before the edit. After `refuse()`, `optimum_` must be empty. Each legend value should show at most three decimals, with whole numbers still plain, e.g. a stop of 2.5 must not turn into 2.500.